When a bridge call is refused because its text cannot be parsed, the answer is always "the bridge message is not a JSON object". That hides why: broken syntax, a lone surrogate, or a valid JSON value that is not an object all look the same. Refusals should say that the call could not be read and give the actual reason, so page authors can fix their calls.

Today parse_message calls nlohmann::json::parse in non-throwing mode and checks is_discarded() or !is_object(). Both cases return the same invalid_input text, and the parser's own explanation is lost. I'll switch to the throwing form and catch nlohmann::json::exception. Text that fails to parse then gives "the call could not be read: " followed by e.what(). Well-formed JSON that isn't an object gets its own message ending in "not a JSON object". The rule that lone surrogates and malformed texts stop before any command stays the same. Only the wording of the answer changes.

The refusal test has to follow. "[1]" becomes an exact-match case for the not-an-object message. "not json" and the \ud800 title case move to a separate loop, because the exact e.what() text belongs to the library and could change between versions. For those I'll assert only that the call is refused and that the answer starts with "the call could not be read: [json.exception.parse_error". That still proves the surrogate is caught as a parse error and never reaches D-Bus.